Purging old local screenshots trusts the file name recorded for each shot in the state file. If that name points somewhere other than the shot folder (another folder, a path that climbs out with "..", a file next to the shot folder in the data folder, or a path through a linked folder inside the shot folder), purging should not delete that file. The shot should still be dropped from the list, but the file must stay as it is. This matters because the state file can be edited or damaged, and a purge should never remove a user's own files.

The shots test drives purgeLocal through the fake clock. It checks retention by age and by folder size, and checks that the shot folder ends up empty. Nothing in it puts a shot's localPath anywhere other than where take() wrote it, so nothing checks what a purge does when the state file names a file elsewhere. I expect the purge probably removes whatever path the state holds. I still need to look at the purge code to confirm that, and at how it should decide that a path lies inside the shots folder.

A plain prefix check on the text of the path is not enough. A path like shots/2026-10-18/../../../outside/notes.txt starts with the shot folder but resolves outside it. A folder inside shots can be a symbolic link to somewhere else. A file such as state-notes.txt sits in the data folder, so a check against the data folder rather than the shots folder would let it through. The check has to compare resolved, canonical locations of the file and of the shots folder, with a separator boundary. When the path fails the check, the shot is still dropped from the state, because it is past its age, but the file is not touched. That is why the test expects purgeLocal to return the shot's name even in these cases.

The test gets one data row per shape of path. It writes a victim file holding "mine", points the last shot's localPath at it through state->update, and advances the clock 48 hours. Then it checks the returned list, flushes the state, confirms the victim still reads "mine", and removes it. The outside folder and the link shots/linked are created in each row. Because the data folder may carry over between rows, the link step also accepts a link that already exists. The {outside} and {data} placeholders keep the rows readable while the real paths come from this run's folders.

I also want a screenshot to take, and this file keeps its own screenshot() and noise() helpers while support/TestImages.h is already included. I'd rather use the shared ones through using declarations, so the pictures come from one place and other tests that need them do not grow copies. I need to check that the TestImages versions produce the same images, since retention and hashing tests here depend on the sizes and seeds.

The test must show that a file outside the shots folder keeps its contents for every row. The linked-folder row matters most, because only resolving links catches it. The shot must still leave the state, so a bad name does not keep it there for ever.